Failure reports from the command line say too little. When the failure list or the `--extrato` output cannot be created or written, the user gets only "Cannot write file" or "Cannot create a temporary file for --extrato", with no reason and no hint of which folders were tried. A run that ends in error gives no explanation of its cause either. The extract should also be writable as one Excel workbook when `--extrato` names an `.xlsx` file. The failure-list workbook should open on a "Resumo" sheet with the run's verdict. Temporary files should still be made when the temporary folder cannot hold them.

Today `FinishOutputs` calls `details->Finish()` and, if that fails or `Close()` fails, reports either the output file's `WriteError()` or a bare "Cannot write file" line. Whether it gives the file's own error depends on whether the list was written or went to standard output. When the list is a workbook, the library knows why it failed, but that text never reaches the user. The extract works the same way. A failed `extract->Finish()` becomes "Cannot write file", unless standard output itself broke. A failed construction becomes "Cannot create a temporary file for --extrato." The run's own message is printed alone, even though `run.state().result.error_explanation` is there to say why.

The extract is only CSV: a risks stream plus a second claims file from `RecordExtract::ClaimsPath`. The record extract gains a constructor that writes one workbook to a path, with sheets per input file. So when `IsXlsxPath(options.extrato)` holds, I skip the claims `OutputFile` and hand the extract `extract_risks->TempPath()`. Both constructors now take `host.ProgramFolder()` as the catalogue folder, where scratch files go when the temporary folder refuses them. The failure-list workbook likewise gets the program folder as its scratch fallback and is asked for a summary sheet.

The summary sheet has to be filled before `Finish()`, because the workbook writes its file then. `FinishOutputs` therefore needs the workbook itself, not only the `FindingListOutput` interface. I keep a raw `engine::FindingsXlsx*` next to the owning `details` pointer, set from `book.get()` before the move, and pass it in. That is simpler than casting back from the interface, and it also tells `FinishOutputs` which kind of list it has. It calls the verdict sheet writer with `run.state()` and the verdict first.

The failure path then splits three ways. A list that finished but fails to close reports the file's own error. A CSV whose stream failed, or one going to standard output, is closed only to learn why; `Close()` puts nothing in place in that case. Anything else reports "Cannot write file" with the workbook's `ErrorText()` appended when it is not empty. The extract follows the same rules in a helper. Scratch failures come first, as a message plus a "causa:" line built with `FoldersTried` from `ScratchFailures()`. Next come each file's own error, for files that were written or whose stream failed. If nothing else explains a failure, the fallback is "Cannot write file" plus `WorkbookError()`, which is probably empty when an input could no longer be read.

The files are passed as an initializer list, and the absent claims file (null for workbook or standard output) is skipped by the `file != nullptr` check. At startup, an extract that is not ok reports the scratch folders when there are scratch failures, and otherwise "Cannot create file" with the workbook's error. A failure-list workbook that is not ok now adds its `ErrorText()`. After the run's message I print "causa: " plus the explanation when it is non-empty.

Tests should cover several cases:
- An `.xlsx` extrato produces one file and no claims file.
- The failure-list workbook carries the summary sheet.
- A failed workbook write names the library's reason.
- A CSV to a broken stream reports the stream's error rather than the generic line.
- Scratch files that no folder takes yield the "causa:" line listing each folder.
- A run error followed by an explanation prints the extra line.
- Standard output as the extract target still gives standard output's message.